When the current entry asks a CQL-style pattern instead of a phrase, following a label of its trees does not work properly. Clicking a label should ask a new pattern that leads down that branch, including for a root or the double tree's middle label, so users can keep exploring pattern searches the way they explore phrases.

Today askNode follows a label by asking the phrase with every word up to and including it (branchTokensOf) or, with `alone`, the label's own tokens (tokensOf). That assumes a phrase made of token ids. A pattern entry probably has no phrase ids; occurrences() now has to build its lines from queryTreeOccurrences when query.isPattern(), instead of from entry->phraseIds. So a follow-up built from token ids would lose the pattern's constraints. I am adding patternThrough(node, middle), which returns the pattern that follows the branch down to a label, or an empty string when the current entry is not a found pattern entry with a corpus. It uses patternBranch for the roots' absorbed parts and the labels down to the node, and the middle label stands for what both roots absorbed.

askNode should ask patternThrough() whenever the entry is a pattern. That includes a root, and the middle label with `alone`. A pattern's meaning is the sequence as a whole, so a label's own tokens alone would not be a faithful follow-up. The queryOf helper keeps the Query built the same way in every place. A test should check that the pattern patternThrough returns for a node finds the same occurrences as that node's branch. The test that spells a phrase exactly, token by token, already checks pattern trees against phrase trees node by node.